The application interface's default for opening the bid-value calculator calls a free function that lives with the table dialogs. So the interface depends on the UI layer, and the calculator opens from a global rather than from the window that owns it. The interface should stay free of UI dependencies. The application should open the calculator through its own main window.

Today the interface declares a free openBidCalculator() at the top of its header. Its virtual showBidCalculator() defaults to calling it. That function sits in the table dialogs code and probably finds the window through a global: the main window's source still keeps a g_shell pointer and mainGameWindow()-style lookups. I am removing those globals. The window's dialogs now go through a table-dialog host, and the window becomes the TABLE_DIALOG_HOST. A free function that reaches back into the UI no longer fits.

I will drop the forward declaration and make showBidCalculator() an empty default, like its neighbours showAssistanceDialog() and runExerciseDialog(). The application class overrides it and calls mainWindow.openBidCalculator(). The remaining callers of the free openBidCalculator() still need a look. Tests without a platform application then get a no-op instead of a window call. A test should pin that the bidding panel's small button and the menu item both reach the application override.